Adding files to a batch that already holds a long list gets slow, because each new path is checked against every listed entry. Adding should cost about the same however long the list is, and still list each file exactly once, with the same case rules as now.

Today addFiles runs std::any_of over all of entries for each incoming path, calling isSamePath on each one. So one call with m paths against n entries costs up to n·m comparisons, plus comparisons against the entries the call has already added. Entries added earlier in the same call are part of that scan, which is how duplicates within one call are caught. With thousands of paths this becomes quadratic. I'll keep an unordered_set of keys beside entries. Its insert result tells me whether the path is new, and it handles duplicates within a call too.

The tricky part is the key. Two keys must be equal exactly when isSamePath holds. When case counts, the path itself is the key. Otherwise I upper-case it, matching how I understand equalsIgnoreCase compares. I should not lower-case, because characters like U+017F and the Kelvin sign probably fold differently.

The set must be emptied in clear under the same lock. I still need to check whether anything else removes entries, since the set would have to follow. Tests should do two things. First, cross-check getPathKey against isSamePath on awkward pairs (case variants, trailing space, long s, Kelvin, sharp s, empty), both sensitive and not. Second, add thousands of paths to a long list and check the resulting list and the return values, including after clear.